The settings file does not yet keep the Hamlib side of the antenna page: the rotctld rotator's host and port and its per-antenna options, the rigctld Doppler options, and the AOS and LOS command lines. Once the program restarts these choices are lost. They should be saved and read back whole. A file that never used them must still read and write back line for line, so existing users see no change in their files. An out-of-range or unreadable value should not wreck the configuration: ports keep their defaults and step values are held within their allowed range.

The antenna panel now carries a `HamlibValues` member with its own defaults: rotator host 127.0.0.1, port 4533, and `RigSettings` with rigctld disabled, port 4532 and stepHz 10. There are also AOS and LOS command strings, empty by default. The rotctld rotator's common options (stop south, 180° elevation, step, offsets, test position, parking) sit in its `AntennaValues` like any other interface. The panel's Load and Store already move these values, but the settings file still has to write them and read them back.

The main rule comes from the existing golden file, which has no `[HAMLIB]` header. `BuildSettingsLines` on the golden settings must reproduce it exactly, so the section can only appear when something in it differs from its defaults. I keep all the rotctld-specific keys inside that section, including the rotator's `AntennaValues` keys such as `STEP_ROTCTLD`, and do not add them to the older antenna block. Then the lines before `[HAMLIB]` stay as old files had them. The one exception is `ANT=ROTCTLD`, which belongs with the existing selection key. An alternative is to always write the section, or to spread the keys through the old blocks. Either one would break the line-for-line round trip of files from before the Hamlib support, so I rule both out.

For reading, bad input is the edge case that matters. A port such as 99999 or a non-number leaves the default (4533 or 4532) in place. Step values are clamped instead: a `RIGCTLD_STEP` of -5 becomes 1 and a `STEP_ROTCTLD` of 9 becomes 5, so the step keys have a floor and a ceiling rather than a reject-and-keep rule. The AOS command can hold quotes and spaces, as in a notify-send call. It must be written raw after `AOS_COMMAND=` and read back to the end of the line without being split. Parking on the rotctld antenna must also survive, because the general parking logic probably only knew the older interfaces.

The writer's "away from defaults" check should cover every field of the section: the hamlib values and the rotctld entry's `AntennaValues`. Otherwise changing only an offset would silently drop it. Comparing against default-constructed structs keeps that check honest as fields are added.

The test reads the golden file and checks that no section is produced. It then sets every field of the section except the rigctld host and parking, selects rotctld, and checks that specific keys appear and that only `ANT=ROTCTLD` mentions ROTCTLD before the header. It reads the lines back and compares the full settings, reporting any difference with `LineDiff`. Finally it checks the parking round trip and the handling of the malformed port and step lines.